The dictionary and array readers in the syntax code each carry their own copy of the same loop: skip whitespace, read one value, repeat until the closing bracket. Any fix to how values between brackets are read has to be made twice, and the two copies can drift apart. I want a single place that reads a container's contents. Dictionary entries should then be checked as name/value pairs on top of it. Results for valid and malformed dictionaries and arrays must stay as they are today.

Right now `entries` and `elements` both walk the bytes between the brackets. `entries` starts at `begin + 2` and stops at `end - 2`, while `elements` uses `begin + 1` and `end - 1`. Each calls `skipWhite`, returns true when `p >= end`, and otherwise calls `readAt(p, end, ..., nullptr, 1)`. The only real difference is that `entries` reads two values per step and rejects a key that is not a `Kind::Name`. I plan to pull the shared loop into a file-local `values(p, end, out)` in an anonymous namespace. `elements` becomes a kind check plus that call. `entries` reads all the values first, then requires an even count, then pairs them, checking that each even-indexed value is a Name. This is the same kind of cleanup as collapsing the duplicated trailer and table logging lambdas into one helper elsewhere.

I prefer collecting everything and then pairing over adding a "step" parameter or a callback to the helper. The pairing rule is dictionary-specific, and this way the helper stays trivial. The edge cases need care. A dangling key used to fail because `readAt` could not read a value at the end. Now it fails on the explicit `vs.size() % 2 != 0` check, so the result is still false. A non-name key still returns false, but only after the whole body has been parsed. `out` differs on failure. A parse error or an odd count now leaves `out` empty instead of holding the entries read so far. A bad key still leaves the earlier pairs in it. Callers that look at `out` after a false return probably need a check.

Tests should cover these cases. An empty dict and an empty array should both succeed with nothing in `out`. A well-formed dict with nested arrays and dicts as values should pair correctly. A trailing key with no value should fail, and so should a non-name key such as a number. Array elements should come back unchanged, including when whitespace comes before the closing bracket.